The dialog classes (TForm2, TForm5, TForm6, TForm7, InstructionDialog) build their child widgets in code but never give them object names. Tests and tools that want a particular spin box, combo box, list or button must reach into the dialog's members directly, which ties them to the class layout and access rules. Each widget should instead carry an object name equal to the member it is stored in, so outside code can look it up by that name. Nothing visible to users should change.

Today each constructor in this file creates its widgets through helpers like MakeSpin and AddButton or plain `new`, then sets geometry and connects signals. None of them calls setObjectName, so every child has an empty name. The dialog tests therefore write things like `f.SE1->setValue(...)` and `d.CB3->currentIndex()`. That compiles only because the members are reachable from the test, and it breaks if a member is renamed, retyped or hidden. The test side is moving to a lookup by name (`Find<QSpinBox>(f, "SE1")`), and the main and replace window tests are moving the same way. For that lookup to work, the dialogs have to publish names.

Naming is the smallest fix. Making the members public or adding friend declarations for the test class keeps the coupling I want to remove. Adding typed getters per widget would bloat every header. Qt's object names are the standard hook for this, and findChild already walks the widget tree. The name to use is the member's own name, "SE1", "CB", "Button1" and so on, so a test reads the same as before and nobody has to learn a second naming scheme.

Writing ten or seventeen separate `setObjectName(QStringLiteral(...))` calls per constructor would be noisy. So I'll add a small helper in the anonymous namespace that takes an initializer_list of name/widget pairs and loops over it. `QString::fromLatin1` is enough because the names are plain ASCII identifiers. That needs `<initializer_list>` and `<utility>` included. Each constructor then makes one call right after its last widget is created and before the connects. At that point every pointer is set, and naming happens before anything can observe the widgets.

Coverage needs care. TForm2 gets all ten members, labels included. TForm5 gets CB and its two buttons, and TForm7 gets LB and its two buttons. TForm6 gets its three spins, the checkbox and the buttons. InstructionDialog has seventeen members, including L4_1 and L4_2, and every one of them must be listed. A missed widget would make a later lookup come back null in a test, so I'll check each list against the member declarations in the header.

Names only need to be unique within one dialog, not across dialogs. "CB" means a QComboBox in TForm2 and a QCheckBox in TForm6, and that is fine because Find is typed and scoped to one dialog. The text, geometry, enabled state and signal wiring all stay the same. The main window and the replace window need the same treatment in their own sources. Their tests already look up names like "SG1", "StatusText" and "RG1", so those files presumably need matching names too. I still need to check that.

On the test side, the existing dialog tests should pass unchanged except that they fetch each widget with Find before using it. Examples are outputFieldDialogLimitsByType driving CB, SE1 and SE2, numberSeries clicking the "CB" checkbox and reading Button1's Cyrillic "ОК", and the instruction-dialog cases reading LB and CB3. Ideally Find fails loudly when a name is missing or has the wrong type. That would turn a forgotten name into a clear failure instead of a null dereference.